Tests across the suite check COM error numbers with the same hand-written try/catch boilerplate, and it is copied over and over. I want one shared test helper for this check, used in the attribute-name test too, so each case reads as a single assertion.

In the document test, each bad attribute name ("", "a b", "a=b", "x\"", "a/b") gets its own try block. The block calls setAttribute, records ADD_FAILURE if nothing is thrown, and catches com::ComError to compare number() against 5. The same catch-and-compare shape shows up in the dispatch, registry, tabs, add-in and event-handler tests. In all of them a missing throw becomes FAIL rather than ADD_FAILURE.

I'll route this through the shared test::comErrorOf helper from tests/support/testsupport.h, which I need to include here. It runs the lambda and returns the error number it caught. Going by the other call sites, it can also fill in the message. I'd rather use that helper than keep a local wrapper in this file, so every test reports a missing error in the same way. Each check inside the loop becomes one EXPECT_EQ against 5. That assertion is non-fatal, so the loop keeps going after a miss, just as ADD_FAILURE let it do before. I still need to confirm that comErrorOf returns a value that can never be 5 when nothing is thrown, or the check could pass by accident.